The simulated host's breakpoint service can only refuse the next few requests of any kind. I need a test in which the host refuses adding breakpoints but still answers removes and enables. That is how we check that a break edited in the "Set Break" sheet comes back when its replacement cannot be made.

Today the breakpoint service's `Refused()` counts down `refuseNext_` for every request: add, enable and remove alike. Once it is set, the next n calls fail with E_FAIL without reaching the target. That is too blunt for the replace path of the sheet. Replacing an edited break probably removes the old breakpoint and then adds new ones. I want the remove to succeed and only the add to fail, so the old break has to be restored. With the shared counter, the remove would eat the refusal, or the restore would be refused along with everything else.

So I give adds a count of their own, kept beside `refuseNext_` under the same mutex. `Refused` takes a flag that defaults to false, so the existing callers keep their behaviour. When the flag is set and the add count is positive, only that count goes down and the call is refused. The general counter is left untouched in that case. An add with no add count left still falls through to the general counter. `AddBreakpoint` passes true and keeps logging before it checks. A test should pin down that a refused add fails while removes still pass, and that the edited break comes back.